When the server sends a Content-Length header that gives no usable length, such as a negative value or one that is not a number, the WinInet HTTP request still goes on to deliver the body as though nothing were wrong. That answer should be refused before any of its body is read, the way libcurl refuses it, so that both backends act the same on broken responses.

Today WinInetRequest captures the Content-Length text at construction into m_szContentLength and starts with m_bFailed set to false. The header text is only used later, through BodyEndedShort, to spot a body that ends short. Because a negative or non-numeric header is simply "no length", that check never fires, and the body is read as normal. I want the request to begin in the failed state when a header was present but does not parse. An empty string means no header at all, which stays acceptable.

I'll add a helper next to BodyEndedShort, built on ParseContentLength, that returns true only for a non-empty header that doesn't parse. I'll initialise m_bFailed from it in the constructor's member-init list. That relies on the declaration order: m_szContentLength comes before m_bFailed, so it is already set when m_bFailed is computed. The in-class default for m_bFailed goes away. Existing read paths probably already honour m_bFailed, but I should check. The content-length test table should pin down that the helper matches "has text but no length" for every case.